When a board drops off the bus in the middle of a run, for example because it is unplugged or resets, the tool does not pick it back up when it reappears. The run should reopen the same board once it returns and carry on. Users also need a setting to turn this behaviour off.

This file declares the tool's settings as inline constexpr IntKey entries, each with a name, a default, a minimum and a maximum. Examples are kVerify and kPrbsData as 0/1 switches, and kPrbsOrder with a list of allowed choices. None of them covers hot-plugging, so a board that leaves the bus stays gone for the rest of the run. I am adding a "reconnect" key next to the other run options, with a range of 0 to 1. I am defaulting it to 1 because picking the board back up is the behaviour most users would expect. Anyone who wants the old behaviour can set it to 0.

The key on its own does nothing. The device or run-loop code still has to read it, notice when the board has gone away, and reopen the same board when it is back. That code needs a look, and so does how "the same board" is identified, probably by serial or path. Tests should check that the setting rejects values outside 0 to 1, that it defaults to enabled, and that the board is not reopened when the setting is 0.